The translator only learns a table's qualified name, its fields and its natural order from the engine. It has no idea what type each field is. Some backends need literals typed to match the column they are compared with. The table description should carry each field's type so that typed literals can be produced.

Today TableInfo holds three members: qualified, fields and natural. The test fixture's resolve method builds it with three-element brace initializers for "podaci/magacin" and "podaci/prometx". I am adding a fourth member, a QList<FieldType> giving the type of each field, which means the header now needs data/Dataset.h. Since the fixture uses aggregate initialization, I extend each initializer with an explicit empty {} for the types. An empty list in the fixture means "types unknown". Filling in real types there would be premature for these dialect tests, and the explicit empty braces keep every member visibly accounted for.

The translator must treat an empty types list, or one shorter than fields, as "no type information" and fall back to its current literal handling. Other places that construct TableInfo, probably in the engine, need a look so they supply types when the backend needs them. A test should pin down that an empty types list leaves the translated SQL unchanged.